The headless view's peak marker depends on the plot widget class. It takes the marker type constants from Display and works out the marker's level in decibels with its own formula. It should use the shared marker record's own type names and level reading, so the headless page and the screen read a marker the same way and there is no dependency on the widget.

HeadlessView::clearPlot sets marker_.type to display::Display::kNoMarker, and placePeakMarker sets it to display::Display::kPeakMarker. placePeakMarker then works out marker_.dB itself: 10·log10 of value times linearScale when value is positive, otherwise -80. The marker logic is moving out of the Display widget into PlotContent, and the marker's constants and its level reading now belong with MarkerCache. That leaves this view tied to the widget class for nothing more than two enum names, with a duplicated dB formula that could drift away from the display's own. So I switch to MarkerCache::kNone and MarkerCache::kPeak, and I call MarkerCache::levelOf(value, linearScale) for the level.

I keep everything else as it is: the frequency, valid (0 when slopeOnly_), hasPower, and peak_'s validity test with its isfinite check. The one thing I have to confirm is that levelOf keeps the value > 0 guard and the -80 dB floor. A test should pin down that a zero-power peak still reads -80 and that a positive peak reads the same dB as before. The rig test that builds a peak marker also moves to MarkerCache::kPeak.